The kernel dispatcher always hands encoders and decoders the fastest set the processor supports, and a test has no way to force the portable set. That makes it impossible to compare whole encodings and decodings produced by the AVX2 and portable code. I want a way to select which set is used, and a way to return to the default. The kernel set should also gain a row converter from YCbCr to RGB for the decoder, with a portable fallback that converts nothing.

Right now DCTKernels picks a set once, in a function-local static: the AVX2 set when DCTAVX2Kernels returns one, otherwise the portable set. Nothing can override that choice. I'll keep the static under the name `fastest`, so detection still runs only once. Next to it I'll add a namespace-scope atomic pointer, initially null. DCTKernels loads that pointer and returns the named set when one has been chosen, otherwise the fastest. DCTChooseKernels stores into it, and storing null restores the default. I use relaxed ordering because the sets are static, fully built objects, and each encoder or decoder probably reads the set once when it opens. Switching sets while coders are open is therefore not something I try to order.

The struct gains a rowRGB slot, so the portable set needs an entry. RowRGBPortable returns 0 pixels converted, which means the caller handles the whole row, just as RowYCCPortable already does. A test should show that DCTChooseKernels(&DCTPortableKernels()) makes DCTKernels return the portable set, that null brings back the fastest, and that encoding and decoding with each set give identical bytes.